The PC should be kept awake exactly while a ripping job runs and allowed to sleep once it ends. This must also hold when the robot's final answer arrives while a load command is still being sent, including a job refused on its very first load. Otherwise the PC could stay awake after the job is done.

The crossings test already covers the case where the last load's answer arrives before its send returns. It checks "Job Done" and that Exit is enabled, but not whether the session still holds the PC awake. Keep-awake is now a job effect, and the walk model gains an invariant that the PC is kept awake exactly while a job runs. So I want the crossing cases to pin it too. The risky ordering is a job whose first load is answered with "No more discs" inside its own send. If the keep-awake request were issued only after the send returned, it would come after the end-of-job release and leave the PC awake.

Checking only that awake() is false at the end would miss a doubled or out-of-order pair. So the new test asserts the session's recorded calls are exactly true and then false. To the existing last-load case I add a check that awake() is false. The Exit path, which releases keep-awake when the window closes mid-job, is handled elsewhere and probably still needs its own coverage.